When the machine has no network and the payment lookup domain cannot be resolved, starting a PayPal purchase or the start-up check for undelivered items does not end promptly and cleanly. The user is left waiting. A buy should fail quickly, the start-up check should end in an error, and both should report that the client is offline. This should happen well within a second, and no browser page should be opened.

The billing manager probably assumes its payment lookup will get an answer, either success or some server failure. It does not treat an unresolvable domain as its own case. When the lookup cannot even start, the purchase and the undelivered-item check likely sit in a pending state until some longer timeout, or they fall through to opening a payment page. Neither outcome is acceptable offline. I want the lookup failure to be recognised at once. The purchase should then finish with m_bPurchaseFailed set, and the start-up check should finish with m_bRestoreError set. Both paths should record an offline flag so the UI can say why, rather than showing a generic error. Keeping one shared offline state for both flows seems cleaner than giving each flow its own message. I still need to check how the host reports the resolution failure, and whether anything else resets that flag when connectivity returns.

The test drives this through a host whose ini file points PaymentLookupDomain at a .invalid name. It uses PayPal as the payment method and pumps in 1 ms steps with a 1000 ms cap. It should pin down that each flow finishes before that cap and that the correct failure flag and the offline flag are set. It should also check that m_nUndeliveredCheckMode stays at 1 after the check, and that m_aryOpened stays empty, so no URL is launched as a fallback.